The desktop app and the web page need to produce the same SVG of the binomial distribution chart. Today the desktop writes its SVG through Qt's SVG generator, and the page has no way to get a chart SVG at all. The desktop export, its title and its document should come from one shared renderer, so that both outputs agree and the page can offer an SVG download.

Right now RenderChartSvg builds a TSvgCanvas with ChartTitle(n, p), runs DrawDistributionChart on it, and returns canvas.Finish(). That canvas draws a TVectorCanvas onto a QPainter backed by a QSvgGenerator. ChartTitle assembles its German title string locally from IntToStr and FormatProbability. None of this is usable from the web build. The chart code is about to provide a Qt-free ChartSvgDocument(n, p, width, height, style) and ChartSvgTitle(n, p, separator). So this file should become a thin wrapper around them. RenderChartSvg passes size.width(), size.height() and CanvasSvgStyle(), which carries the canvas font and its measurements, then copies the std::string into a QByteArray with an explicit qsizetype length. ChartTitle becomes QString::fromStdString(ChartSvgTitle(n, p, DecimalSeparator())).

After that, the valuetable.h and numtext.h includes are no longer needed, and chartsvg.h takes their place. The header comment on ChartTitle should say that it is ChartSvgTitle with the current separator. TSvgCanvas also moves onto TSvgDocumentCanvas, and TWebChart gets an Svg method that uses its own fixed-metric style. A test should check two things. The title for n = 10 and p = 0.5 must still read "Stabdiagramm der Binomialverteilung mit n = 10 und p = 0,5" under a comma separator. RenderChartSvg's bytes must equal ChartSvgDocument's output for the same size and style.